Widgets across the UI each write their own inline stylesheet strings and magic values for the same recurring looks: rounded fills, bordered cards, dividers, scrim opacity, title sizes and disabled colours. This duplication drifts easily. The snack bar and its sibling widgets should pull these shared looks from the theme so styling stays consistent.

The snack bar constructor builds one stylesheet literal. It sets a background colour and a 4px border-radius on #snackBar, then a label colour, filling both with theme::inverseSurface and theme::inverseOnSurface. The dialog card and the toolbar strip both hand-write the same kind of rule with their own selector, colour and radius. Small constants like the 0.32 scrim alpha and the 22/16px title sizes are repeated locally too. I'm adding theme helpers for these. roundedFillStyle takes a selector, a fill and a radius. Bordered frames get cardStyle, and there are also withAlpha, dividerStyle, menuItemStyle, bareEditorStyle and the type-size constants. This is better than a global application stylesheet, because each widget keeps its own scoped selector.

For the snack bar, only the background rule moves into roundedFillStyle. The QLabel colour rule stays local and is simply appended. I need to check that the helper's output ends cleanly, so that concatenating another rule still parses. A test should check that the snack bar's computed background and label colour are unchanged. It should also check that the radius stays at 4.